When the pointer rests on a tool and a modal box opens before the tooltip delay runs out, the tip still pops up over the box even though the tool's window is now disabled. It should not appear. Once the window is enabled again, tips should work as before.

Today the tooltip's Show path resolves the tool's window, which is the id itself for TTF_IDISHWND tools and otherwise tool.hwnd. It bails out if that window is no longer visible or the text is empty, then draws the text. Visibility is checked, but enabled state is not. A modal box disables its owner while the pointer sits still, so the pending tip fires anyway. A disabled window takes no mouse input, so it should give no tips. I plan to add an IsWindowEnabled check next to the visibility check. The tool window is often a child whose own state does not change when a modal disables the top level, so I also check its GA_ROOT ancestor from GetAncestor. Watching for a disable message instead would mean tracking state across windows. Checking at show time is simpler and matches the hidden-window case.

The test moves the mouse over parent_, waits 200 ms and disables the window. After a further 1000 ms it expects no tip. It then re-enables the window, nudges the mouse by one pixel, and expects a tip after 500 ms. That pins down that the check really suppresses the tip and that it does not leave tips stuck off. Both files need the focus.h include, which probably provides the EnableWindow wrapper the test calls.